The two matching boards each carry their own near-copy of the routine that lays out a card: frame, border, name strip, backing panel and picture. They differ only in positions, sizes, border thickness and whether the panel shows. Every layout fix has to be made twice, and the copies have already drifted apart. The zany question also has to borrow its border thickness from another card at run time. I want one shared card layout, with each board giving only its own measurements and grid, and with the on-screen result unchanged for both boards.

At present `place_card` is a pure virtual in `MatchingBoard`. Solartz and Solarez each implement it with about forty lines of field-by-field assignments. Solartz computes a four-by-three grid, uses a 140×141 frame and a 7-pixel border, and shows a black panel sent to the back. Solarez reads two small lookup tables for a two-by-three grid, uses a 172×204 frame and a 10-pixel border, and keeps its panel hidden. The structure of the two bodies is the same and only the numbers change, so the real differences between the boards belong in `BoardRules`, next to the other settings that already tell them apart.

My plan is to add a `CardGeometry` member to `BoardRules` that holds every offset and size relative to the frame's corner, plus the border line width, the panel's visibility and its colour. The only virtual left for card layout is `card_origin`, which returns where a card's frame stands. I considered making the positions data as well, like the existing `zany_card_lefts`. But both grids are simple arithmetic, and Solarez's tables collapse to `66 + 238 * (card % 3)` with a row top of 40 or 266. A tiny override is clearer than a table. Because the rules are getting much longer, I'll switch both `board_rules` initialisers to designated fields so that a long row of bare numbers can't be misread.

The zany card needs some care. `show_zany_question` currently copies `line_width` from the border of `zany_first_card`. The comment explains why: on the small board the third zany card is not a playing card, so `place_card` never gave it a line width. It is cleaner for `reset_controls` to give every border `rules_.card.border_line` up front, zany slots included, and drop the borrowing. While I'm in that function I'll set each rectangle with a single `place(left, top, width, height)` call instead of four separate assignments.

The shared body has to reproduce both old bodies exactly where they agreed, and I need to settle the cases where they didn't. Solarez never set `card_clickable`, never set the panel background and never sent its panel to the back. The shared version sends the panel back only when `panel_shown` is true, so Solarez keeps its order. It gives the hidden panel a white background and sets `card_clickable[i] = true`. During `reset_controls` the flag is already set to true for every card just before `place_card` runs, so that is harmless there. I still need to check whether `place_card` is called from anywhere else, such as between rounds, and whether any Solarez path relies on the panel's previous background. Solarez also set the title before the panel, and since the hidden panel isn't reordered, that ordering shouldn't matter.

A test should build each board, run `reset_controls`, and compare every card's frame, border, title, panel and image rectangles against the old constants. It should check the visibility flags and the border line width for each card, and it should confirm that the third zany card on the Solarez board gets a 10-pixel border when the zany question appears.